Two test fixtures each build their own network records by hand: 2D points with their unknowns, heights, and observation records with every optional reference set to "none". The copies are nearly identical but can drift apart. One fixture lets a point have no unknowns, and the two reset different fields of an observation. I want one shared way for tests to build these records, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today `LocalSystem::point` clears the shared `PUNKT` record and fills in id, north, east and code -1. It takes two consecutive unknown indices from `next_`, inserts the record by id and returns the first index. `height` does the same for `HOEHEN`, using one unknown and leaving the second at -1. The `observation` helper sets every name to -1 and copies in the given names. It sets `parameter_set`, `scale` and `tuple` to -1 and sets the group to `kGroup`, and this fixture then sets `system` itself. `HandNetwork` repeats the same code almost line for line. It adds an `unknowns` flag on points that gives -1 instead of indices, and its observation builder also sets `system` to -1. I will move all of this into shared helpers in `model/hand_records.h`: `insert_point`, `insert_height` and `bare_observation`. Each fixture's methods become one-line forwards.

The counter has to stay in the fixture, so the helpers take `next_` by reference and advance it. That keeps unknown numbering the same for both fixtures. `insert_point` and `insert_height` must return the first unknown index, because `LocalSystem` uses that return value. The `unknowns` flag should default to true so `LocalSystem` keeps always assigning unknowns. `bare_observation` will probably set `system` to -1 as `HandNetwork` did. `LocalSystem` overwrites it right away, so nothing changes there. The existing tests in both fixtures should pass unchanged. A focused check should confirm that consecutive indices come out in order and that a point built without unknowns gets -1 in both slots.